When the database refuses a row by its own rules, the program reports an unknown error. This covers a column or table CHECK constraint, a NOT NULL column left empty, a value its domain rejects, or a text too long for its column, whether the program's statement or a trigger wrote it. The user should get a Slovak message that names the constraint or column to fix, with the server's text below. Three other cases are not recognised either: a stopped server that rejects an attach, a cancelled statement, and a request for a shutdown mode the database is already in.

The class table maps a server status vector to a TServerErrorClass. It knows keys, unique indexes, database exceptions and dynamic SQL errors, but no CHECK constraint, no NOT NULL or domain refusal and no string truncation. Every such vector falls to Other, and the register messages read from that class, so the user sees an unknown error. The same gap covers a cancelled statement, a shutdown mode that is already set, and a server that does not answer an attach in time. The client rejects that attach with isc_connect_reject, which the ConnectionLost rule does not list today.

Most of these are plain code rules. CheckConstraint takes isc_check_constraint. TextTooLong takes isc_string_truncation and isc_trunc_limits, and deliberately not the bare arithmetic exception, which alone means a number out of range. Cancelled takes isc_cancelled, ModeAlreadySet takes isc_bad_shutdown_mode, and isc_connect_reject joins ConnectionLost. The hard case is isc_not_valid. The engine uses it both for a NOT NULL column left empty and for a domain check that refuses a value. A code list cannot tell those apart, so I use the predicate slot a rule already has, as RequestSizeLimit does. The engine words a missing value as "*** null ***" in quotes, so NullRefused looks for that text. ValueRefused is isc_not_valid without it. Because ValueRefused excludes the null case explicitly, the two rules cannot both match whatever order the table is read in. I put all the new row rules before DatabaseException and InvalidStatement. Matching is probably first rule wins, and a refusal should not be taken for a generic statement error. That still needs a look in ServerErrorClass.

The messages have to name what to put right. The constraint, index, column or exception name is a text argument in the vector, at or after a given code. FbClient builds the error and needs to know which codes those are. I do not want it to keep its own list, because the header promises that no error is judged two ways. So I keep kNamingCodes here, beside the class rules, and answer through CodeNamesObject. The list covers the key, unique, duplicate, check and not-valid codes, plus isc_except and isc_except2. For isc_except the number comes first and the name follows in the next code. I use std::any_of over std::begin and std::end, which needs <iterator>.

IsConnectionLost goes away. It only looked up the ConnectionLost rule and matched it, which a comparison with the class does as well. Keeping it would invite callers to decide apart from the class. Every caller in db/ that retries an attach or answers a stop has to move to comparing the class. Finding them all still needs a search before I remove the declaration.

CauseOfClass has to list each new class. All of them map to Cause::Other, since none is a disk, access or missing-file cause. The enum and its comments in the header grow to match, and the ConnectionLost comment should mention an attach that is not answered in time.

A server test should pin each refusal against a real schema. The cases are a column CHECK and a table CHECK, each named; a NOT NULL column left empty, told as a missing value; a domain value rejected, told as an invalid value; and text made too long by a trigger. For each, the test checks the class, the message kind and the first line of the Slovak text. I also want a case showing that a domain column refused with a non-null value is not taken for a missing one.